The number formatters write text into a caller's buffer without knowing its size, and they consume the digit array they are given. A caller cannot ask how many bytes a given control word and exponent need, cannot cap what gets written, and has to copy the digits first if it wants to keep them. I want a way to learn the needed buffer size for scientific and fixed notation, and a bounded form of both that never writes past a stated size, reports the length it needs, and leaves the digits unchanged. The MATLAB wrappers and other callers should then be able to rely on this.

Today widefp_scientific_format and widefp_fixed_format take a mutable digit array, use it up while expanding, and write into out with no size argument. The wrapper helpers sci_format and fix_format follow the same contract: they take a plain uint64_t pointer and pass a fixed kFormatBuffer to the formatter. Callers therefore have no size figure beyond that constant, and the digit array is gone afterwards. The test file declares both helpers with non-const pointers, so those declarations have to become const to match the new read-only contract. fix_format's definition probably needs the same change.

I am adding two size queries and two bounded entry points instead of adding a size parameter to the existing formatters. Changing those signatures would break every current caller. Making the wrappers copy the digits themselves would only fix one caller. The bounded versions copy the w words, format into a scratch buffer sized by the size query, take strlen plus one, and copy that only if it fits in size. Otherwise they write an empty string when size is at least 1. Input the plain formatters would refuse, where w is below 2 or digits[0] is above 9, returns 0 with an empty string. Allocation failure goes to widefp_fatal.

The size bounds have to be real upper bounds. Scientific needs d plus 26 bytes. Fixed needs d plus 4 bytes for a negative exponent, and exponent plus d plus 5 otherwise, to cover a carry into a new integer digit. Rounding carries, trimming, large d and negative exponents are the cases to exercise.

The test should cover random word counts, digit counts up to 60 and for a few cases up to 3000, exponents around zero, and trimming both on and off. It runs the plain formatter into a buffer filled with 'z' and 16 spare bytes, and checks nothing past the bound changed. It checks that the bounded output equals the plain text and that the returned need is strlen plus one. Then it asks again with need minus one bytes, expecting the same need, an empty string, and the byte just past that size untouched. The original digit array must compare equal afterwards. Two last cases pass 10 as the integer word, one of them also with w of 1, and expect 0. I need cstring for strlen.